The assembly and disassembly bill windows cannot be reached today. Their menu entries do nothing, and other windows have no way to open an existing assembly or disassembly bill or to copy one. Both kinds of bill should open from the menu, and both should also open and copy by index from anywhere that opens or copies bills by name.

Right now registerBom only registers the BOM goods form, TFRM_ZUCHAIGood, with the main-window dispatcher. Nothing maps the TFRM_ZuZhuang or TFRM_chaixie menu keys to anything. The shared bills opener table also has no ShowZuZhuang, ShowChaiXie, CopyZuZhuang or CopyChaiXie entries, so the new assembly (type 208) and disassembly (type 209) kit-bill windows stay unreachable. Both windows come from one parameterised form, ShowKitBill and CopyKitBill, keyed by bill type. So I register them from a small table of type, menu key, opener name and copier name, rather than writing six near-identical lambdas by hand. Each lambda captures only the int type.

The menu opener has to return IFormInformation*, so I dynamic_cast the ShowKitBill result. It opens a new bill, with openExisting false and index -1. The bills entries take the (openExisting, idx, unused) signature and forward to the same helpers, and the copier ignores the bool. The keys are plain ASCII, so QString::fromLatin1 is fine. The live test should check that each menu key and each of the four opener names is registered and opens a form of the matching type. For the copiers it should check they produce a new bill from an existing index.